The alert store cannot yet support bringing alerts in from a calendar file or sending them out to one. Exported alerts need identifiers that no other store can share, but the store has no identity of its own. An import must check for duplicates and then write without another program writing in between. It must also be able to keep an alert's Ignore flag, and it must not hold thousands of rows in memory at once. Existing version-1 stores must keep working: a writer should upgrade them without losing anything, and readers should leave them as they are.

Right now the store knows one schema version, a fixed constant of 1. `checkStore` refuses any store whose `user_version` is higher, and `buildSchema` writes that constant directly. Nothing ever moves a store forward. That gives me no place to add a settings table with a random store id or indexes on titles. I am moving the version number and the upgrade steps into their own unit, `StoreVersions`. `buildSchema` will create version 1's tables and then run every step up to the current version. A fresh store and an upgraded old one then pass through the same code. The class stores the version it reads in `m_version`, and `storeVersion()` exposes it. A read-write open below the current version calls `migrate()`, which keeps a copy of the old file beside it before changing anything. A read-only open leaves the file untouched, so `storeId()` has to return empty text on a version-1 store and not fail. An in-memory store is built at the current version, so it gets that version directly.

For import I need a check and a write to act as one step. A `Transaction` guard that runs BEGIN IMMEDIATE takes the write lock up front, so no other program can slip in between. It rolls back unless `commit()` is called, and it is not copyable. Only one may be open at a time, which `m_inTransaction` tracks. The writes inside it should announce themselves once, at commit, and not once per row. So `m_changedInTransaction` records that something changed, and the announcement is held until the commit. The existing write paths probably need a look so they respect this flag.

`saveOneTimeAlert` and `saveRecurringAlert` decide between insert and update from ModifyMode, and they never set Ignore. Import needs a plain insert that carries Ignore and returns the new RecNo, so I am adding `insertAlert`, built on a private `writeNewAlert`. Export could use `allOneTimeAlerts`, but that builds the whole list in memory. Visitor functions that walk the rows in RecNo order keep memory use at one row.

Tests should cover these points. A writer migrates a version-1 store exactly once, keeping every row and column (nulls, quotes and gaps in RecNo included), leaving a copy of the old file and creating an id. A second open changes nothing. A reader leaves a version-1 store at version 1 with an empty id. A store from a newer version is still refused.